The source does not follow one formatting style. Several lines in the command-line code are wider than the rest of the project allows. Long message strings are wrapped at different indents from one place to the next. Stray blank lines sit after includes and after `private:`. This makes diffs noisy and reviews harder, because any later edit near these spots pulls in unrelated reflowing. I want every affected source and test file to match the project's formatter output. The program should behave exactly as it does now, and every message and help text should stay byte-for-byte the same.

In this file, `write_report` and `merge_run` carry lines that overrun the column limit the rest of the code keeps to. The `for` loop in `write_report` prints the failed report paths on a single long line. The `CLI::App` description for `quorvex merge` is one very long string literal. The `--threads` help text in `design_run` hangs off the argument list at a deep indent. The `output.screen` call in the merge error path wraps its format string in a way the formatter would not produce. Every one of these is a layout problem only; none of them comes from logic.

The cause is that these lines were probably written or edited by hand without running the formatter, so they drifted from its output. I am not picking a new style. I am running the formatter the project already uses over the affected files and keeping whatever it produces. That way the next person's format-on-save leaves these lines alone. Hand-tuning each wrap would be the other option, but it would just bring the same drift back later. The other files in this set get the same treatment: long `throw UsageError` lines get wrapped, short assignments get joined back onto one line, and blank lines after includes and after `private:` get removed.

The one real risk is inside string literals. When the `merge_run` description is split, it becomes two adjacent literals, and the join has to fall exactly between "with " and "--replicates)". That way the concatenated text, trailing space included, is identical to before. The same care applies to the `--threads` help, the merge footer, and the `output.screen` format string. For that format string, the `%s` and the trailing "written\n" must stay in order with `e.what()` as the only argument. The format string in `usage` still takes `command`, `message` and `command`, in that order. The loop body in `write_report` gains no braces and takes no new statements; it is still just the single `fprintf`.

Nothing else has to change. The build, the option names, the `CLI::Range(0, 1024)` check, the `kUsageStatus` return and the merge exit status stay as they are. The test file is reformatted in the same way. Its expected strings in `WriteFailureIsReported` are only split across lines, and they still concatenate to the same text.

Tests should therefore pass unchanged, and that is the check. The existing tests compare the screen output and the error messages exactly, so they will catch any stray or missing space at a literal join. It would also help to compare the `--help` output for `quorvex design` and `quorvex merge` before and after, since those texts are the most heavily rewrapped. A formatter check in CI would then keep the files in this state.